A stylesheet whose last rule never closes makes rule parsing effectively hang. A 2 MB unterminated tail can take hours of matching. Parsing should stay fast on such input and still return every rule that does close before the tail. The results for well-formed sheets must not change.

Right now ParseRules hands the whole styleText to re.rule.forEach. The rule expression needs a "{" and later a "}". In a tail with no closing brace, the engine tries a match from each position and scans to the end of the text before it fails. That cost is quadratic in the length of the tail. Every real match ends at a "}", so no match can reach past the last one. If I cut the subject just after the last "}", I get the same matches and skip the hopeless tail. When there is no "}" at all, lastIndexOf gives -1, the view is empty, and there is nothing to match, which is correct.

The search for that brace has to respect the rule that the searched part of a subject ends at its first NUL. Otherwise a "}" after a NUL would keep the tail in. I'll add a small helper that finds the first NUL or returns the end, and search only up to it. Tests should pin down an unterminated rule after a good one, open rules before one late brace producing a single match, and a brace after a NUL being ignored. A harvest test with a 2 MB tail should finish and report exactly one rule.